Encrypting a document's strings allocates a fresh byte buffer for every string. Over a file with many strings, that is a lot of throwaway allocation. Encryption of strings should be able to reuse one output buffer across strings, with the same results as today.

Today EncryptPDFBytes returns a new ByteString each time. Both string-encryption paths call it once per string: the text rewrite in TPDFDocument::AppendEncryptedText and TSmartPDFInfo::EncryptString in the direct copy. With RC4, Rc4Crypt builds its result. With AES, the kept cipher's Encrypt builds a string, appends the IV, the data and the padding, and returns it. The per-call allocation is the cost I want to remove. I'll add an Into form that writes over a caller-owned buffer and keep EncryptPDFBytes as a thin wrapper, so existing callers don't change. For RC4 that means assigning the data into out and running Rc4CryptInPlace over it. For AES with a cipher, TAesStringCipher gets EncryptInto, which clears out first. The path with no cipher can still assign from AesEncryptString.

The string callbacks in TStringRewrite and TTextCopy have to change shape and take a result reference, along with their users in the uppercase test and EncryptDirect. The edge case is a buffer that still holds a longer earlier string, so the result must fully replace it and never leave a stale tail. The test should run a long, then a short, then an empty string through one buffer. For RC4 and for AES with and without a kept cipher, it should check that each result decrypts back and has the expected size.